Several test sources no longer match the project's formatter style. Trailing comments in table rows and consecutive statements are aligned by hand and drift out of step with their neighbours. Some statements run past the column limit, and an include block is out of order. Running the formatter rewrites these files, so any later change to them picks up unrelated whitespace churn that hides the real edit. The goal is for the test files to already be in the formatter's output form, with no test meaning, table entry or expected string touched.

In the split-command tests, the trailing comment on the "  MSGS  /MSG: " row of the Pieces table is padded further out than the formatter would place it. The comment after the "A  B " expectation in CommandTailFromTheWords sits much closer than the comment on the line above it. In LogThatCannotBeWrittenIsReportedWithoutEnd, the comment on the expectedStatus line does not line up with the one on the fault line below it. In ErrorTrapTest, the range-for over cases puts its whole EXPECT_EQ on one line, and that line runs past the column limit. These problems probably came from hand edits made without re-running the formatter. The same pattern shows up in the other test files: an include that is out of order, comment columns in the IsExcluded table, and wrapped Lines initialisers.

I will run the project's own formatter configuration over the files rather than nudging the spaces by hand. Hand-aligning only chases the tool, and the next edit would undo it. Wrapping the odd region in formatter-off markers would hide the drift instead of fixing it. Letting the tool decide means that aligning the comment on the expectedStatus line to match the comment below it, and moving the "A  B " comment out to its neighbour's column, come from the same rule. The loop body simply drops onto its own indented line. I do not expect other files to need changes beyond the test sources the formatter touches.

The main risk is content, not layout. String literals have to come through byte for byte. That matters most for ones whose blanks carry meaning: "  MSGS  /MSG: ", "A  B ", and the padded "Msg #    3          Purged..." lines. The "groups are not trimmed" and "inner and trailing blanks stay" comments describe exactly those blanks. Table rows must keep their order and their field values. Moving the run_state include ahead of the message_purge headers is only safe if the headers do not depend on include order, which probably holds but still needs a look.

No test should change behaviour. The suite should build and pass exactly as before. The lasting check is that running the formatter over these files afterwards leaves them unchanged.